Each game state names itself with its own string literal, such as "GSLoadGame" in Clone. Other code posts those same literals to change state, so a typo or a rename can quietly break state switching. The names should come from one shared source so they cannot drift apart.

At the moment GSLoadGame::Clone passes the bare literal "GSLoadGame" to CloneState. Every other state does the same with its own literal. GSGame also uses literals for its ClassRegistrar, for SetName, and when it posts kChangeState with "GSMenu". A misspelling in any one of these still compiles and only shows up when the engine cannot find the state. I want one header of named constants, included from game/shell/StateNames.h, so this header uses state_name::kLoadGame. I chose shared constants over building the name from typeid or the class name because the names are also posted as event payloads and registered with ClassRegistrar. Those places need the exact same string, not one derived per class.

This header needs only the include and the Clone change. The registrar and SetName for GSLoadGame probably live in its source file, so I still need to check that they use the constant too. The constant's value must stay "GSLoadGame". A test should check that cloning a registered GSLoadGame gives back a state whose name matches the one used to register and post it.